The workflow layer still depends on the whole user-settings struct and on process-wide globals. Its commands and the control-state computation should take only the option values they need, supplied by the caller. That keeps the workflow free of settings files and lets tests pass plain values.

Today UpdateControls takes a TSettings, and the tests for it build a TSettings, set SpamMinMessagesIn and SpamMinMessagesOut, and pass it in. Because of that, the workflow header needs the settings type, and the workflow reads PdaOffset and the text date format from Globals(). I am moving those values into the settings. The workflow gets a TWorkflowOptions that the caller fills through WorkflowOptions(settings). UpdateControls will take that options struct in place of TSettings.

In this test file, each spot that builds a TSettings just to call UpdateControls has to build a TWorkflowOptions instead. The spam thresholds keep the same field names, so the assignments stay the same. The diffNavigation test passes a default-built set, and that still works because the options struct has defaults. The assertions stay as they are: the control state should depend only on the workflow state, the heads, the nick, the spam minimums and the page and item counts, not on anything loaded from an INI file.